The main window's export and print menu items do nothing useful yet. Saving the shown picture in JPG, GIF, BMP, TIF, TGA, PCX, PNG or EPS, batch-exporting marked pictures, copying to the clipboard, printer setup, and printing the shown or marked pictures all need to work from the menu.

The main form class currently owns a handful of command objects built in bind(): imports, scanner, maintenance, views and others. It also has a private notYetAvailable helper, probably what the export and print handlers fall back on today. I'll follow the pattern already in place. Two new owners go next to the other unique_ptr members: ExportCommands as exports_ and PrintCommands as printing_, each forward-declared in the header and built in bind() from db, the multi-image, dialogs_ and the form. The menu slots then just forward, with each format item passing its imaging::SaveFormat. Once nothing calls notYetAvailable, I remove it.

Printing needs print and printerSetup on the dialog service so the scripted test double can answer them. saveFile should also reject a typed folder that does not exist. Batch export can change the current folder, and that folder can be removed afterwards. So nearestExistingFolder must not loop forever on a relative path; a test should check that it returns the root. The program tests should also record the starting folder.